When the directory server is unreachable, a SEARCH command answers only "-failure none located.". That is the same reply as a search that worked and matched nothing. A client cannot tell "nobody matches" from "we never reached the directory". A failed search caused by a lost or refused connection should say so in an error line that carries the connection's failure text.

Today run_search falls through to "-failure none located." whenever nothing was found. This happens whether the directory answered with no entries or the command never got a bound connection. The reconnect path already notices the failure: when book_connect fails it emits the debug message "reconnecting failed (...)". That knowledge is not kept, so the search reply hides it. I want a per-command flag. book_begin_command clears it, reconnect sets it when book_connect fails, and the directory layer exposes it next to book_error. run_search then emits "SEARCH: no connection to the directory {…}" before the usual failure line. I am not inferring unreachability from book_error alone, because that text persists across commands ("(NULL)" only when none is recorded) and could be stale from an earlier failure. Resetting the flag at the start of each command avoids that.

The outage test should pin the exact error line immediately before the failure line in two cases. The first is the server killed mid-search and stopped. The second is the server down between commands. The test should also confirm that searches work again after the restart.